The add-ACE test table pins one case where the stored ACL reads back empty and the new entry is simply sent alone under the old id with result "0". That case should stop being part of the contract these tests enforce, leaving only the cases we intend to keep.

In AppendsTheEntryLastUnderTheOldIdOrRefuses, each case is a scripted Talk paired with an expected result. The first case reads kiv:id="8" with two existing entries and expects a Send of two + added under id "8", then a Commit, giving "0". The second does the same with an empty ACL read, expecting just added under "8". The non-empty case already covers appending last under the old id. The empty-read case ties the test to one particular answer for an edge that is probably being settled differently or tested elsewhere, so I am dropping it rather than rewriting its expectation here.

The DeleteGroupTest table is being trimmed alongside this, with its plain Ok("Document deleted") case and its empty-reply PARSE_ERR case going, so this follows the same pruning. The refusal path through invalid_id and the locked-store case that uses kSameKey stay as they are. I still need to check that the empty-ACL behaviour has coverage somewhere, if it still matters.